Two test files each carry their own identical copy of a small helper. It creates a scratch folder under /dev/shm so that moves are forced across file systems, and it removes that folder afterwards. Keeping the copies in sync is error-prone, and any new cross-volume test would need a third copy. The helper should live in one shared place that any test can include, and the existing cross-volume tests should keep skipping when /dev/shm is unavailable.

Right now this test file defines a local struct, OtherVolume. Its constructor checks that /dev/shm is a directory, calls mkdtemp on the template "/dev/shm/ov-cleanup-XXXXXX" and stores the result in an optional path. Its destructor calls remove_all on that path, using an error_code so teardown never throws. The cleanup test file has the same struct, member for member. That duplication is the only problem: the behaviour is fine, but it is written twice. I am moving the struct into a shared header, other_volume.h, and placing it in the testing namespace next to TempDir so the call sites read naturally as testing::OtherVolume. The alternative would be to fold it into main/testing.h. I am keeping it as a separate small header instead, probably because it is POSIX-specific through mkdtemp, and that keeps main/testing.h free of it.

Both files then drop their local definitions, include the new header, and change each use to the qualified name. That covers the two MoveWithBackup across-volume tests here and the three CleanupTest ones in the other file. The header has to bring in the includes the struct needs: optional, filesystem, string, and whatever declares mkdtemp. After that, these files may no longer need some of their own includes, which is worth a check. No new test is needed. The existing tests should still skip with "no /dev/shm" when the directory is missing, and they should still clean up after themselves.